The security test that checks a «Мастер» user's rights still sends its claim and deletion statements through a Qt SQL handle for the program's connection. The program no longer opens its connection that way; it opens it through its own database gateway. The test should run these statements on the connection the program actually uses. It should also check the server's error text from there, so it still covers real behaviour.

Right now, after `TestDb::signIn(conn, "masters")`, the test gets `DbSession::database(conn)` and passes it to its `run` helper. That helper binds values on a `QSqlQuery` and returns `lastError().databaseText()`. The data module now calls `Gateway::open` with libpq settings and no longer registers a `QSqlDatabase` under that name. So that handle is probably empty or points at a different session, not the one `SessionTie` tied to the user. I'll add a small static helper next to `run`. It calls `Gateway::run(connection, sql, {}, Gateway::Retry::Never)` and returns an empty string on success, or the text of the `DbError` it catches. I use `Retry::Never` so a failed statement is not quietly re-sent, which could hide the error or change what the test sees. The test also needs to include `db/Gateway.h`.

The assertions keep their current meaning. The claim must succeed and return empty text. The deletion must fail with "пользователь с ролью «Мастер» не может удалять позиции". The row count in `accounts_dep.smena` must stay at 1. One thing still needs a look: `DbError::text()` must carry the server's message. Otherwise `contains` fails for the wrong reason.